Matching a record header against a table always writes the first-column findings into the table's shared missing-key state. That makes it impossible to match from several threads at once. Carving needs a way to match headers without mutating the table, so that searches can run in parallel.

Today MatchRecordHeader is a non-const member. It clears MissingKey.Missing, sets it when the first serial type looks overwritten, and then fills TypeCode, Reserved and the serial type and size through FirstColumnSerialType. Every caller, including TDb::MatchAll, therefore shares one MissingKeyInfo per table. Worker searchers probably share the same table objects through Dbs, so concurrent matches would race on that struct. I'm adding a const overload that takes a caller-owned MissingKeyInfo. The existing overload simply forwards with MissingKey, which keeps current callers unchanged. The type-code-to-serial-type mapping moves into a free helper so that both FirstColumnSerialType and the const path use it without touching member state.

MatchAll needs a parallel-friendly variant that writes into an output vector. Because the key no longer lives on the table, mpt should carry KeyMissing. A test should pin down that both overloads return the same code, serialTypeBytes, contentLength and key fields for the same header. It should also check that the const one leaves MissingKey untouched.